Queued downloads are written to the settings folder by joining its path with the destination name and then creating folders and the file by path. If that folder is swapped for a link to some other folder after start-up, the download and any folders on its way end up in that other folder. Destinations such as "../escaped.bin", "/absolute.bin" or "a//b.bin" are also taken as given. Downloads should always land in the settings folder chosen at set-up. Names that are not plain relative names should fail before any request.

Right now `http_download_single` builds `local` from the config directory, "/" and `item->destination`, checks only its length, and calls `vask_recursive_mkdir` on the whole string. Every step resolves the path again, so a link put where the settings folder was gets followed. Nothing looks at the destination itself, so ".." parts, a leading separator or empty parts go straight through. The comment on `download_item::destination` only says "relative to the configuration directory" and nothing enforces it.

The player's other files already go through the settings folder held open. I'll use the same `own_place` here: `locate` with `make_folders` makes and opens each folder on the way without following a link, and `in_settings_folder` confirms where it ended up. That avoids a second, path-based mkdir scheme, and the download then fits how the player handles its other files. Before that, a small `plain_relative_name` check refuses names that are empty, contain a backslash or control character, or have an empty, "." or ".." part. A trailing slash yields an empty part, so it is refused too. Since the file is then reached through an open folder rather than a path, the downloader should write through a `data_callback` into a descriptor, with progress still reported per item. The code that opens that descriptor still needs writing and a careful look. The comment on `download_item::destination` should state the stricter rule.

The test should move the real settings folder aside and put a directory link to another folder in its place. It then queues one good download and three bad names. The good one must succeed and be readable from the real folder, and the other folder must stay empty. The three bad names must each report 1, with no escaped file and no "/never" line in the server's request log.